Building with translation units merged together (a unity-style build) breaks because several source files define helpers and constants with the same names in their anonymous namespaces. These names should be unique so the project builds either way, with behaviour unchanged.

In this report file, the anonymous namespace defines a helper named `unitText`. It takes a unit kind, the standard curve and the plate, and builds a unit string from the plate's current measurement. `propertyText` calls it to add a unit after a formatted number. On its own, the file compiles. Once files are merged into one translation unit, though, every anonymous namespace turns into the same namespace. The generic name `unitText` then probably clashes with a function of the same name elsewhere, giving redefinition or ambiguous-call errors. The same problem shows up with constants like `KeyDescription`, `MetaFile`, `FormulaKey` and `KeyVisibility`, and with small helpers like `qs` and `fromUtf8`.

I prefer renaming here to turning off merging for this file, because a rename is local and leaves behaviour alone. I'll call it `reportUnitText` and update its one call in `propertyText`. For the string helpers elsewhere, I'll drop the thin wrappers and call `QString::fromStdString` directly. The serialized key strings keep their values, so stored files still read the same. A build with merging turned on is the real check, and existing report output should stay identical.